The platform interface now covers an in-app browser (child web views inside a window, with their own data and cache folders), a restart request, and a companion window (native handle, focus and click-through control, move drags, placement, monitor list, a desktop probe for the pointer and native windows, and a global hot key). The headless test platform does none of this, so code built on these features cannot be tested without a real desktop. The fake should record each call, allow each call to be made to fail, and let tests set monitors, pointer state and the scale of new windows.

The headless platform keeps windows in `windows_` and logs each call as a string in `ops_`. It looks up `failing_` by operation name to return a failure on request. `create_window` sets the inner rectangle from the requested width and height with no scaling, copies it to the outer rectangle, and gives the window nothing a native probe could identify it by. Because the interface has gained pure virtuals for child web views, local folders, restart and the companion-window calls, the fake has to implement them before anything that depends on it builds. The header also gives `FakeWindow` a handle, a click-through flag and a focusable flag, so `create_window` must fill them in.

For the child web views I follow the window pattern and do not invent a second one. A `children_` map holds `FakeChild` records, each with the spec, visibility, current URL and navigation state. A `record_child` helper logs the op with the label and an optional detail, checks `failing_` under the op's first word, fails when the label is unknown, and then applies a mutation. It stays in step with the documented strings: "child_add label x,y,w,h url", "child_bounds", "child_show", "child_hide", "child_close", "child_navigate", "child_reload" and "child_eval". `add_child_webview` logs the call before it runs its checks. It fails on a duplicate label or a missing parent window and stores the child as visible with the spec's URL. `close_child` erases the entry only when recording succeeded. Tests drive the child through `child`, `change_child` and `child_handlers`, which hand back the spec's handlers or empty ones.

The companion-window calls reuse the existing per-window `record`. `set_focusable` and `set_click_through` add " on" or " off" to `ops_.back()` afterwards, the same way `move_window` adds its coordinates. `set_outer_position` moves the outer origin and shifts the inner rectangle by the same amount, so their offset is kept. `native_handle` returns the handle from a `next_handle_` counter, which `create_window` increments, so every window gets its own value. New windows take `new_window_scale_`, which scales the inner size and is stored as `info.scale`. Tests can then create a window at a scale factor other than 1.

The desktop probe is meant to work without the event loop. I make it a small class that holds a reference to the platform and reads through locked accessors: `pointer_for_probe` and `window_by_handle`. A handle with no window maps to `gone`, and otherwise the visible flag decides `shown` or `hidden`. The scale defaults to 1.0 when the window is missing. Because the probe holds a reference, a test must not keep it after the platform is gone. The header says a probe answers promptly and never throws, and these plain lookups meet that.

`run_hot_key` only logs "hot_key" and returns the `hot_key_answer` that the test configures. It is probably called on another thread, so `wait_for_hot_key_call` polls `ops_` for that entry, up to 5000 times with a 1 ms sleep, before it gives up. That needs `<algorithm>` for `std::find`. `<thread>` and `<chrono>` also need a look, in case they only arrive through other includes. `restart` and `local_data_dir` follow the failing-op convention. `local_cache_dir` has no failure hook, and that matches the header comment.

Tests should pin down each exact op string, including the rectangle text and the on/off suffixes. They should check that naming the first word of an op makes it fail, and that adding a duplicate child or a child on an unknown parent fails. They should confirm that closing a child removes it and that handles are unique per window. Finally, they should check that the probe sees visibility, removal and a scaled inner size through the handle.